With a modern encoder, the progress shown for a single file can jump backwards partway through a conversion, which looks broken to the user. For the same file, shown progress should only ever stay the same or move forward. It should start fresh when a new file begins or the encoder changes.

Right now ProgressHandler::OnOutput asks parser_ for an update from the encoder output lines, the run state, the probe and the language. It passes that update straight to display_.ShowProgress whenever endedEarly is false. Nothing remembers what was shown before, so if a modern encoder reports a lower position later in the same file, the display goes backwards. I don't want to push this into ProgressParser, which already handles per-generation parsing. Instead I'm adding a ProgressHold member that adjusts the update just before it is displayed. Apply takes the generation and the run state, the probe and the language, because only a modern encoder is held. The handler also has to keep generation_, which defaults to Modern.

The hold has to be cleared in two places: in StartFile, next to parser_.Reset, and in SetEncoder, so nothing carries over between files or runs. An update that ended early still shows nothing and is not recorded. Tests should check three things. With a modern encoder, a lower value later in the same file is held at the earlier one. A classic encoder's values pass through unchanged. A new file starts over.